A fisheye camera whose four coefficients are all 0 is treated as having no distortion, so it runs the pinhole path. A fisheye model with zero coefficients is still the equidistant projection, not a pinhole, so pose results for such cameras come out wrong. Such a camera should be handled as a distorting fisheye lens, and the header's documentation should say so.

Today the header says a model without distortion is Lens_model::none or one with every coefficient 0, and that such a model runs the pinhole path. It documents has_distortion as true for a lens model other than none with a nonzero coefficient. Lens_distortion::is_identity follows the same rule: none, or all of k[0..8) equal to 0. That is right for radial-tangential, where zero coefficients give the identity. It is wrong for fisheye, because the equidistant mapping theta_d = theta still differs from the pinhole's tan(theta).

I am restricting the all-zero shortcut in is_identity to Lens_model::radial_tangential, and updating these comments to match. Fisheye is then always treated as distorting. I could have changed only has_distortion, but it probably rests on is_identity. Fixing the shared predicate keeps distort and undistort consistent. I still need to check that has_distortion, and any caller that skips undistortion, really goes through is_identity. A test should add a fisheye case with all four coefficients 0 and confirm that the pose is recovered, not silently computed as pinhole.